The engine has no reference library. Users cannot keep papers with citation keys, attach PDFs, or search their full text. This area should be opened at start-up alongside manuscripts and translations. PDFs should be indexed in the background, picking up unfinished jobs after a restart, and whether outside catalogs may be queried should follow the engine's configuration.

Today the Areas struct holds the database, the authorised roots, manuscripts, agent config, the optional PdfTranslator and the agent area. Nothing in it holds references. I am adding three members. A ReferenceStore is built on the shared database. An IndexWorker writes into that store. A plain bool carries config.network_catalogs through to the reference routes, so they can decide whether network catalogs may be queried. open_areas fills in all three. register_area_routes passes them to register_reference_routes together with the roots.

Member order is the part to get right. Members are destroyed in reverse order, so the worker goes after the store in the struct and is destroyed before it. That stops its jthread before the store, and the database under the store, are torn down. The bool has no lifetime, so placing it after the worker is harmless. A test should make sure that destroying Areas while a job is queued or running does not touch a store that is already gone.